Collected records land in per-station archives on disk. Today nothing gets them into a database, and nothing reports whether a station is still being collected, so a station that stops answering or whose timer stops goes unnoticed. I want two things. First, a way to publish each station's archived records into a SQLite or PostgreSQL database exactly once, on demand or right after a collection. Second, a per-station health listing (last success, failures in a row, unpublished records) in text, JSON or Prometheus form. It should exit with its own code when a station is failing or stale, so monitoring can alarm on it.

The command-line parser keeps a fixed table of commands, kCommands, with thirteen entries ending at collect. Options are read in one pass and then checked against the chosen command by monitorOptionsFit and collectOptionsFit. collectOptionsFit insists on --station and --into for collect, rejects them for any other command, and then checks that the station name is a plain folder name. Two commands have to be added. publish moves archived records into a database URL, and stations reports health from the archive folder. The enum and the Options fields for them are being added next to this, so the parser has to accept and validate them.

Most of the new options take a value: --to and --publish both carry a URL, plus --stale, --format and --metrics. I plan to route them all through one branch, using an isPublishOption check and a publishOption handler. --to and --publish fill the same field, publishUrl, because they mean the same thing: the database to write to. The only difference is the command they belong with. Rather than add a second URL field to Options, I will record in the parser which name set the value (publishOptionGiven_). publishOptionsFit can then tell --to, which goes with publish only, from --publish, which goes with collect only. --all is a plain flag, so it belongs with the existing flag lookup next to --erase-after.

--stale takes a duration. I will accept a trailing s, m, h or d, or bare seconds, and reject anything that does not parse, is not finite, is not positive, or is above kMaxTimeoutSeconds. That reuses the bound the other time options already have. --format accepts only text or json, and an empty value for any of these options is an error that names the option.

Cross-option rules go in publishOptionsFit, which runs after the two existing checks:
- --to and --all are for publish, --publish is for collect, and the health options are for stations.
- --erase-after stays a collect-only option.
- publish needs --into, --to, and exactly one of --station or --all. Comparing station.isEmpty() with !allStations expresses that exclusive choice in one test.
- stations needs --into, and --station is optional there as a filter.

collectOptionsFit currently rejects --station and --into for anything but collect. So publish and stations have to leave it early, and they still need the name check. I will split that check into stationNameFits, which passes an empty name. This keeps the rule "one name, not a path" in one place.

The usage text has to list both commands, the new options, and the new exit codes. Those are 12 for a database that cannot be reached or refuses the login, 13 for a write that is refused or lost, 14 for a schema of another version, and 15 for stations finding a station failing or stale. The array size goes from 13 to 15.

Tests should cover these cases:
- each misplaced option gets its error, for example --to with collect, --publish with publish, and --format with collect.
- publish is rejected with both --station and --all, and with neither.
- bad --stale values such as 0, junk and negative numbers are rejected, and 90m and 1d are accepted.
- --format xml is refused.
- the station-name path check still applies under publish.

The stations tests alongside check the exit code of 15 and the JSON status for the ok, failing, stale and never-collected cases.